Recentring a traced stroke onto the middle of its ink fails on wide strokes. Points on a stroke whose ink extends further to one side than the current reach limit are skipped as if they lay in a blob, so thick lines stay off-centre. Raising that limit alone would let points near blobs or corners, where the other leg's ink shows up sideways, be pulled off the line. Wide strokes should recentre, and blobs and corners should still be left alone.

For each point on a segment found thick, `recentre` measures the ink along the normal with `inkExtent`, one call per side. It drops the point when either side reaches `kRecentreReach`, treating it as a blob. The surviving widths give a median, `usual`, and each point is then shifted if its width is thick enough and balanced or close to the usual width. The weakness is that one fixed reach decides two things. It limits how far we probe, and it is the blob cutoff. On strokes wider than twice that reach, every point hits the cap and nothing is recentred.

I split the two roles. The probe uses a larger `kWideRecentreReach`, so wide strokes measure properly and still feed `usual`. In the second pass the cutoff becomes per-stroke. A point is skipped when the larger side is at least `farthest`, which is `max(kRecentreReach, usual - 2.0)`. That is how far a point up to about four pixels off the middle of a normal stroke would see on its far side. Ink beyond that is a blob or a corner's other leg. For thin strokes `farthest` stays `kRecentreReach`, so their behaviour should be unchanged. I still need to define `kWideRecentreReach` next to `kRecentreReach` and confirm it exceeds it. Tests should cover three cases. A stroke wider than the old reach now gets centred. A point beside a blob or at an L-corner keeps its place. A thin stroke recentres as before.